The program-file tests leave two behaviours unpinned. The bank round trip never has the loading plug-in sitting on the bank's last program, which is the edge where its own choice of program is kept in chunk form. Nothing also says what happens when a parameter-form program file carries a stray value after its parameter values. I want the tests to cover both: a bank loaded onto the last program, and a longer-than-needed program that still loads with the right values.

BanksRoundTripInBothForms saves a bank of three with program 0 or 2 current. It loads it into a fresh plug that has restored program 1. Parameter form should land on the saved current program; chunk form should keep the loader's. Since the loader always sits in the middle, the last index is only tried as a saved current program, never as the loader's. I swap the two roles. The saved current becomes 0 or 1, and the loader restores program 2. Chunk form then has to keep index 2, and ExpectValues has to see that program's values, expected+1, expected+1 and expected%2. The comment above the test changes to match.

The damaged-file test checks that broken programs are refused and leave the snapshot and display updates untouched. It says nothing about the opposite case, a file that is complete but has extra bytes after the values. I think that extra should be ignored rather than refused, because the reader only needs the values the program declares. I append one big-endian word, the bit pattern 0x7fc00000, behind the valid program bytes. That word would be a NaN if it were read as a float, so any read of it would be likely to show up in the values. The test loads the file into a parameter-form Plug and expects the load to succeed with values 9, 4 and 1.

I keep this as a short tail of the damaged-file test, since it reuses the same program bytes. The loader's handling of trailing bytes still needs a look, to confirm it accepts them rather than comparing the file size exactly.